Two faults need fixing. First, long left-associative expressions such as `1 + 1 + ...` or `a.b.c...`, especially chains mixed across operator levels, can build trees deep enough to overflow the stack when they are compiled or run. They should fail cleanly at parse time with an out-of-stack error. Second, Execute and Eval inside a procedure wrongly treat the procedure's undeclared names as true locals. A global of the same name should still hide them, as it does in the body.

The parser builds left-associative chains in loops and bounds each loop with countChain against kMaxNesting. That caps one chain's length, not the tree's height. Chains at different precedence levels stack, and Member and Call postfix chains stack on top of them, so the compiler and runtime, which recurse over the tree, can still go deeper than the limit. I want each Expr to carry its own height, the levels from itself down, and a single helper that computes it from object, right and args whenever a node is finished. Binary, unary, paren, member and call nodes all go through that helper and fail with OutOfStack once the height passes kMaxNesting. A uint16_t is enough for that. To keep Expr from growing, I give Op and ExprKind a uint8_t base and place op and height next to kind. A test should build a chain that mixes levels and check that it is refused at parse time.

For Execute and Eval, adoptLocals currently puts every localKeys entry into locals_. That includes the fallback slots the resolver created for names nobody declared. I record declaredLocals on Procedure as the key count taken after collectDeclarations, which marks where the declared slots end. adoptLocals then sends the remaining entries into fallbacks_ instead of locals_. Name resolution then checks fallbacks_ first, even when proc_ is null, so code run by Execute reuses the procedure's fallback slot and a same-named global still hides it. A test should set a global and an undeclared local of the same name and read it through Eval.